When the planner's daily safety copy step finds the notes store damaged, it reports only a generic error, so the caller cannot tell damage apart from other failures or tell the user what SQLite found. The step also writes into a store folder that others could change, and reading the file through uses SQLite's full default cache, which adds to the planner's memory. The copy step should report damage separately, leave such folders alone, and keep its reading lean.

Today makeDailyCopy returns true early when there is no store, clears leftovers in the folder, and if the day's copy is missing opens the store read-only, runs checkTable and checkIntegrity, copies it, and prunes old copies. Any failure lands in problem through Failure or std::exception, and only *error is set. Elsewhere StoreFile now throws StoreDamaged from checkIntegrity and for reads of a damaged page. So I can catch StoreDamaged ahead of Failure and fill a new optional QString *damage with the finding, or the description when the finding is empty. I default the parameter to nullptr in the header so current callers keep working, and I update the header comment to say what *damage holds. The catch has to come before Failure. I am assuming StoreDamaged derives from Failure, which still needs checking.

Before removeLeftovers I also call StoreFolder::checkPrivate, because the store in a folder others could change is not used, so there is no point writing copies there. I expect it to throw a Failure, which would become an ordinary error. On the read-only handle I set PRAGMA cache_size = -256, just as copyToNewFile does, so one pass over the file does not get SQLite's 2 MiB cache. Tests should check that a damaged store sets *damage and makes no copy, that a clean store leaves *damage empty, and that a folder that is not private gets no copy and no leftover cleanup.